The Planning screen shows the fleet's bookings and contracts on a board over several weeks, but there is no way to print it. Staff want a paper copy of what they see: the lines and days currently in sight, with today marked and each holding shown. It should use the "Planning" report template from the working folder's templates, with the usual print preview, in the user's language. A screen opened without a working folder has nowhere to look for templates, so it should not offer printing at all.

Today PlanningScreen is built from a store::Base and a parent widget only. It sets up the board and a button row with week moves, the period, "Nouvelle réservation" and "Quitter". Printing is missing because the screen has no report to print and no working folder to find a template in. Showing a preview needs a store::Workspace and a language code, as reports::showPreview takes. So the screen has to be told about both.

I keep the existing constructor for callers and tests that have no workspace. I add a public constructor that takes a const Workspace reference plus the language code. Both delegate to a private constructor that takes a Workspace pointer, which may be null. That puts the widget setup in one place. The reference in the public signature makes it clear that the workspace must be real when one is given. The pointer stays private, so null means only "no folder". I could have made a single public constructor with a defaulted pointer, but then callers could pass null by mistake. The screen keeps workspace_ and languageCode_.

The new "Imprimer" button sits between "Nouvelle réservation" and "Quitter". It is hidden when workspace_ is null, and the print slot checks workspace_ again before calling showPreview, so the slot is harmless if someone invokes it directly. The window title becomes the preview title.

Building the report belongs with the data, not the widget. Planning gets a printed(rows, from, days) that fills the "Planning" template's datasets: the agency, the period, the day headers, a reversed day list for right-to-left templates, and the per-vehicle cells. The screen's own printed() passes it board_->rows(), board_->from() and board_->days(), so the printout matches what is on screen, filters and window included. Making printed() public and const lets a test inspect the report without opening a dialog. The header file also needs a QPushButton forward declaration, the new members, and a doc comment that mentions "Imprimer".

The test should build the screen with a workspace for each language folder and for the built-in templates, and fix today with setToday. It checks the "Vehicules" cells: a contract runs through the day before its return, an overdue one through today, and a holding's days collapse into one cell with its number. It also checks that today is flagged in both the cells and the "Jours" header. Then it installs the templates and confirms that the Planning template is landscape and renders to a single page with every tag filled.